When the gateway answers a heartbeat but forwarding the locally authorised batch then fails (for example, the gateway never replies), the client retries right away instead of backing off. It should wait just as long as it does after a failed heartbeat, so a half-working gateway is not hammered.

At present, a successful heartbeat in process_Heartbeat sets *failedAt to 0, resets *heartbeatTimer, and returns true only when client_ForwardBatch(false) reports ForwardOutcome::More. A Failed outcome is treated the same as any other non-More result. The function returns false, and *failedAt stays zero. That zero is probably what the caller's retry wait is keyed on, so a gateway that accepts heartbeats but times out on forwarding gets no back-off. The next cycle pings it and tries the forward again straight away.

The fix is to keep the outcome in a local. When it is Failed, I set *failedAt to the current time, the same way a failed heartbeat presumably does. The return value stays "outcome == More". I considered returning a distinct failure value instead, but that would change the function's contract for every caller. Reusing failedAt reuses whatever waiting logic already exists. I should still check that the caller only uses failedAt to delay the next attempt and does not, for example, log the gateway as unreachable. A test should use a stub gateway that passes the heartbeat but fails the forward, and confirm that failedAt is nonzero and that the next forward waits for the failed-heartbeat interval.